The numbering's work arrays are process-wide globals, raw pointers that Numerar reserves and Apilar and the search read. Two preparations cannot coexist, so a run can be clobbered by another numbering. Regeneration should number into work arrays owned by a run or by its caller, so each run keeps its own.

Regenerar takes a snapshot, resets the solution, marks the keys pending and calls Numerar and Apilar, which today fill and read the shared globals OrdenAsig, TrabajoAulas, the class-hour arrays and the occupations. Those arrays are becoming members of a work object that each caller owns, with Numerar and Apilar taking it explicitly. So Regenerar cannot number on its own. It has to receive the object and pass it to both calls. Regenerar should not build a local one, because the run's search afterwards reads TrabajoAulas, TrabajoProfes, HorasClaseProfes and CargasPonderadas from the object it was prepared with. A local object would be released as Regenerar returns. PrepararColocacion therefore passes busqueda.Numeracion through the host.

The early return when VecSesion is null leaves trabajo untouched. The restore-from-copy path on a failed Numerar or Apilar stays as it is. Every other caller of Regenerar, including the host's wrapper, needs updating. A test should show that after Regenerar the passed object holds the search arrays and that a failed numbering still restores the old timetable.